There is no way to put text on the command line as if the user had typed it. The message line can only be filled one character at a time. I want one call that replaces the message line and can optionally have the command loop read that text before any real key, so that commands can be issued for the user.

Today the message line is filled by hand. run_show_stop_reason resets MessageLineLength, clears the first byte and feeds each character through sup_message_line_putc, which quietly stops once the length plus one reaches kMessageLineSize. key_next only looks at real keys and at the running-target stop check, so nothing can inject keystrokes. I will add one routine, sup_set_message_line. It copies at most kMessageLineSize - 1 characters (1,023, per the header note), terminates the string and sets the length. With flag 1 and non-empty text, it also points Sup.TypedText into MessageLine. I am not adding a separate buffer because the message line already holds the text. key_next drains TypedText first, before the stop check, and nulls it after the last character. run_show_stop_reason switches to the new routine.

One thing still needs a look: per the documentation note, the window side must clear TypedText when a key is pressed meanwhile. The test should pin down three things. Flag 1 with "PRMPT #\r" ends with PromptChar '#' and TypedText null. Flag 0 only sets the message line and leaves the prompt alone. A 2,000-character string is cut to a length of 1023.